A save can report success even though the device holds something other than what was written. This happens on a failing USB stick, card or disk, where fsync succeeds and the data still comes back wrong. It is also possible to lose the file by interrupting a save with a signal, and then a hidden temporary file is left beside it. A save should succeed only when the file on the medium reads back exactly as written. Otherwise it should fail with an I/O error and leave the original contents intact. An interrupted save should not leave its temporary file behind.

Today SaveFileSafely creates a hidden temporary file next to the target with mkstemp. It fills that file, then SyncAndClose runs fsync and close, and the file is renamed over the target. If the temporary file cannot be created for a target that exists, and the error allows a fallback, OverwriteInPlace writes, truncates and fsyncs the target itself, and it restores the old contents if any of those steps fail. In both paths a successful fsync is taken as proof that the data is on the medium. Nothing ever compares what is stored with what was meant to be stored.

My plan is to read the file back after fsync and compare it with the bytes. Before reading I will call posix_fadvise with POSIX_FADV_DONTNEED so the kernel drops its cached pages and the read has a chance to reach the device. That call is only advice. Where it is ignored, the comparison still catches corruption that happened before the data reached the cache, so I ignore its result. I read with pread from offset zero, retry on EINTR, and ask for one byte more than was written so that a file longer than expected also fails to match. On a mismatch I set errno to EIO, because the callers report through errno.

SyncAndClose becomes a sync-verify-close step. It has to close the descriptor in every case, and a failed close must never be retried. It also must not let close's errno overwrite the reason the verification failed. I will save errno before close and put it back when verification failed. If only close fails, close's own errno stands. In OverwriteInPlace the read-back joins the existing chain after fsync, so a mismatch goes through the same RestoreOldContents path as the other failures, with errno kept. Keeping a second buffer the size of the file doubles memory for a moment. That is probably acceptable given the limits the project already places on file size.

For interruption I will use the pending-temporary-file hook from base/process.h. I expect the signal side to unlink whatever path is registered, but I still need to check how it handles the pointer. TempFileGuard registers its own string on construction and clears the registration in its destructor, after the unlink or after a commit. That leaves a gap between mkstemp creating the file and the guard existing. To cover it I register the pattern buffer before mkstemp. mkstemp fills in that buffer in place, so the same pointer names the real file once it exists. If mkstemp fails, the registration is cleared before the in-place fallback runs. The pattern string lives until the guard takes over, so the pointer stays valid.

Tests cannot make a real device lie, so I will add a hook that lets a test alter the bytes that were read back before the comparison. It will be set through SetReadBackFilterForTesting and stay null in normal use.

The tests should cover these cases. Flipping one byte makes the save fail with EIO, leaves the target's previous contents untouched, and leaves no hidden temporary file in the folder. Appending a byte also fails, which shows the extra-byte read works. On the in-place path a corrupted read-back restores the old contents and reports EIO. With no filter set, ordinary saves still succeed. It is also worth checking that after any save, successful or not, no temporary file stays registered.